Loading a LUT today only works from a path on disk, and the load mutates the format object itself, so one format instance cannot be shared, used const, or fed text that is already in memory. Errors are also vague: a parse failure gives no line, and a short file just says "Incomplete file." I want formats to read and detect from in-memory bytes, keep each load's state separate from the format, save through an atomic write, and report errors with the line number, the offending text, and how many entries were expected versus found.

Right now `TGenericLutFormat::LoadFromFile` resets member fields (`RIndex`, `GIndex`, `BIndex`, `CurveIndex`, `Size`, `Range`, `Complete`), loads a `TTextFile` from the path, points the member `TextFile` at that local object through a small RAII guard, and then scans and parses line by line. The index bookkeeping and `CanStore`/`StoreRedFastest`/`StoreBlueFastest` all live on the format. So a load cannot be const, two loads on one format object would collide, and the only input is a file name. Detection in `HasKeywords` also reads the file head itself, so it cannot be applied to bytes already in hand.

The core cause is that per-load parse state is welded to the format. I am moving it into a separate read-state object that is built fresh for each load, with `Is3D` passed in, and that owns `SetSize`, `SetSizeFromCount`, `CanStore` and the store routines. The format's read entry point then becomes const and takes a byte view plus a name for messages. File handling moves up to the base `TLUTFormat`: loading reads the bytes and calls the reader, and saving writes through `WriteFileAtomically`, so every format gets the same file behaviour. I prefer this to keeping members and merely resetting them more carefully, because resetting still leaves the object unusable while shared and still blocks const. I split out a `ReadLines` step that takes the state by reference, so a derived format can probably prepare or inspect the state around the shared line loop.

For diagnostics, I count lines while iterating and catch `ELUTError` from `ParseLine`, rethrowing with the line number and the quoted line, truncated to 80 characters so a binary or huge line does not swamp the message. The counter is bumped before parsing, so inside the handler it is at least 1 and `text[number - 1]` is the failing line. Errors raised by `ScanFile` happen before the loop and keep their plain text, which is acceptable since they are not tied to one line. I clear `state.TextFile` on both paths so it does not outlive the local text after a normal finish or a line error, though an error from `ScanFile` still leaves it set. For the incomplete case, the state counts every stored entry, and its expected count is `Size` for curves and `Size` cubed for cubes, with an unknown size treated as zero; in that case the message says the file gives no table size rather than claiming zero entries were expected.

The existing rule stays: the LUT's kind and size are only set when `Size >= 2`, so a bad file still leaves a usable size. `CanStore` keeps its full bounds check on every index.

Other parts need updating. Each concrete format that referred to the old members must now take the state, and any curve store path probably needs to bump `Stored` too, or curve files will report zero entries found; that still needs a look. Detection gets an in-memory variant that upper-cases only the first 4096 bytes, with the file version delegating to it, so both agree. I also add small helpers for taking the trimmed text after a keyword and the body of a comment line, since several formats probably repeat that slicing.

Tests should pin down that a parse error message contains the right line number and the quoted, 80-character-truncated line; that a short cube reports size cubed expected and the true stored count; that a file with no size gets the dedicated message; that reading from bytes matches reading from a file; that one format object can parse two inputs in turn without leftover state; and that in-memory detection ignores keywords past 4096 bytes.